The opening comment about lazily loaded libraries has one line that runs far longer than the lines around it, so it reads badly in editors and diffs. The comment should be rewrapped to the same width as the rest, with its wording unchanged.

The header comment explains why the dialog, shell, spooler, NetBIOS, socket and multimedia libraries are not imported at start-up. It says each function used from them goes through an import slot of our own, which first points at a stub that loads the library, fills in the slot and forwards the call. The second line carries the start of that sentence and runs well past the width of the other comment lines. I only reflow the words, so "the window about 40 ms under Wine. So the" ends one line and the sentence about import slots and stubs continues below it.

I keep every word, including the 40 ms figure, and I keep the closing lines about later calls and the slot returning to the stub, because the meaning has to stay exactly as it is. No code changes, so there is nothing to test beyond the file still compiling. The include of ui/LateImports.h stays as it is.